When a configuration write stops part-way, the error says what the device now holds and where the backup from before the write is, and "Przywróć z kopii" writes that backup back. That restore first saves a backup of its own, which is the half-written state. If the restore also stops part-way, the second message points to that newer file instead of the original backup. Following it would write the broken configuration back again. A restore that stops should keep offering the backup the operator actually needs, the one taken before the first write.

Today reportWriteStopped always passes FBackupPath to showWriteStopped as the way back, along with the reason and the ConfigWriteParts text. Every write, including a restore started through writeConfigFile, saves a new backup first and probably updates FBackupPath to it. After a failed form write, FBackupPath names the good pre-write copy. Once the restore starts, it names a copy of the half-written device. So a second stop offers the wrong file, and each retry drifts further from the original configuration.

writeConfigFile already marks the write with FWriteFromFile and keeps the parsed FFileConfig, but it drops the file name. I'll store the name in a new FFileName next to FFileConfig. In reportWriteStopped I'll offer FFileName when FWriteFromFile is set, and FBackupPath otherwise. I considered not taking a backup before a restore, or not updating FBackupPath during one. But the restore's own backup is still worth keeping: it records what the device held when the restore began. The test expects it to exist too. Choosing the path only where the message is built changes nothing else in the write. I still need to confirm FWriteFromFile is cleared for ordinary form writes, so a later form write doesn't report a stale file name. I should also check whether writeConfigFile is reached other than through the restore button. If it is, the way back after a stop there would also be the file being written, and I should decide whether that message still reads correctly.

The existing test, writeStoppedPartwayRestoresTheBackup, will cover this. I'll add a second simulator fault, exception:3:18, so the first restore is refused part-way as well. The answer handler keeps choosing to restore, so the run ends after three operations instead of two. There should be two error messages. Line 3 of the second, the backup path, must equal line 3 of the first. That pins down the actual fix.

The remaining checks shift to match. The backup directory holds three .qzm files, one per write attempt. The simulator sees 4 + 4 + 16 writes: two stopped attempts, then the full restore of all sixteen blocks. The change list must still show the voltage going back from 410 to 400, and the form must still hold 410, because nothing the operator typed is overwritten by the restores.